The rules engine plays every computer seat's move, the deal and the showdown inside the same call as the player's move, so a display only ever sees the table jump from one player decision to the next. It cannot show the cards being dealt, each computer bet or exchange, or the showdown before the next thing happens. I want the table's own moves made one at a time, so the display can show each one. A hand should also be abandonable at any of those points, with stakes returned. A saved session should resume with its next hand. The player's name should reach the session events.

Today the engine has no steps between the player's moves. NewSession runs NewDeal, which takes the antes, moves the button and deals in one go. GiveTurn hands a computer seat straight to OpponentTurn. When the second round closes, NextTurn calls Showdown directly. After Exchange, the remaining computer seats draw at once. So every public call runs on until the table waits for the player again or the hand is over. That keeps the state whole, but a display has nothing to show between two of the player's decisions.

I could let the display replay the recorded events after the fact. But then the state is already ahead of what is on screen, and abandoning mid-animation would act on a hand that had really finished. A callback or wait inside the engine is also possible, but the engine is meant to have no waits and no platform. So I'll make the table's own moves explicit. A new Awaiting value says the table itself is due to move. A small enum records which move (deal, a computer seat's bet, a computer seat's exchange, showdown), with the seat for bets and exchanges, and a single Advance call plays it. Where the engine used to run these moves directly, it now marks the move as due. NewDeal stops after the antes and leaves the deal to a split-out DealCards. A PlayOn helper loops Advance for callers that show nothing in between, such as tests and headless play.

One subtlety is NextTurn's guard. It refuses to start a betting turn while awaiting is Exchange, which was a proxy for "the draw is under way". Once computer exchanges are due moves, awaiting is Table during the draw, so that proxy breaks. I'll add an explicit drawing_ flag that runs from the end of the first round to the last exchange, and test that instead. The Exchange branch of Advance draws for the seat and moves nextToDraw_ on through DrawFrom. When drawing_ is no longer set, it hands the second round to its leader through NextTurn. StartDraw and DrawFrom have to set and clear the flag to match, and I still need to check those paths carefully.

Abandoning must work at any point, including with a table move pending. ReturnStakes already gives back what each seat put in. It must now also clear the due move, the due seat and drawing_, so nothing stale gets replayed. Abandon wraps this. If no session is running, awaiting stays NewSession; otherwise it becomes NextDeal when the session is active. ResumeSession abandons the hand under way, loads cash, totals, dealer and hand number, marks the session active, and starts the next deal. It reports SessionResumed with the player's name, so I'm adding a setter for that name. Advance returns false outside Awaiting::Table or when no move is due, the same as the other moves out of turn.

Callers have to change. The existing tests need PlayOn after NewSession and after each player move. The simulator needs an Awaiting::Table case that calls Advance and fails if the move is missing. With the table's moves now counted, the comment on kMaxMovesPerHand needs updating, though 200 is still ample.

Tests should pin down three things. Played through PlayOn, the engine must give the same cards, actions, outcomes and money as before for the same seed. Every player move must be refused while a table move is due. And abandoning or starting a new session at each table move must return every seat's stakes and leave a state from which the next deal proceeds normally.